The SQLite glue code in the engine layer, covering the custom SQL functions, value binding, index handling and search, is formatted inconsistently. Some statements run far past the column width the rest of the code keeps to. Some switch cases cram the statement and the break onto one line. Include order drifts from alphabetical, and stray blank lines have crept in. This makes the files harder to read and review, and it makes formatter runs produce noisy diffs. I want these files brought into line with the project's formatting style, with no change in behaviour.

At present this file registers two SQLite functions, ks_match and ks_upper, and carries UTF-8 helpers such as upperCodePoints. Several lines are far longer than the rest of the code. These are the four-byte code point assembly, the case-sensitive std::string_view find in ksMatch, and the two sqlite3_create_function_v2 calls. The includes also list sqlite3.h before algorithm, so they are not alphabetical. Sibling files have the same drift: single-line case labels in bindValue and columnValue, an extra blank line, and very long prepare and throw calls in the Table code.

The likely cause is simply that the code was never run through the formatter at the project's configured column width. I will apply the formatter's output and not hand-wrap. That keeps the result reproducible, so the next formatter run is a no-op. It also fits the wrapping already seen here, where continuation arguments align under the opening parenthesis.

Every edit must be whitespace, line breaks or include order only. Include reordering is the one that could in principle matter. sqlite3.h is a self-contained C header, and swapping it with algorithm should be harmless, though I should confirm the build. In ksMatch the wrapped expression must keep exactly the same grouping: nn == 0 OR (hn >= nn AND the find result is not npos). In upperCodePoints the four masked and shifted bytes must still be combined with OR. In the registration calls the argument order must stay unchanged: name, arity, flags, user data, the function pointer, then three nullptrs. The Table files need the same care around the QStringLiteral arg chains.

No new tests are needed, because behaviour does not change. The existing ks_match and ks_upper coverage should still pass. That includes case-sensitive and case-insensitive matching, non-ASCII input going through the code-point path, and expression indexes parsed back by the regex in refreshIndexes. A check that the formatter reports no diff would pin the style in place.